The test sources are written more loosely than the project's compact house style. Blank lines sit between top-level definitions, and some short members are spelled out over several lines. The test code should be made tighter and consistent, with identical behaviour, so it reads like the rest of the codebase.

In this end-to-end test file, blank lines separate the helper functions from the EndToEndTest fixture, and the fixture from the comment and TEST_F below it. The helper functions are run, findWindow and click. Nothing about behaviour is wrong. The wish is only for a denser, uniform layout across the test sources. Elsewhere the same tidy-up probably folds doc comments into trailing comments, collapses the JackServer destructor, and moves the silence constant into the loop header. In this file I only drop the two separating blank lines, so the declarations run straight on from one another.

I keep the explanatory comment above the TEST_F, because it describes what the test checks: a fresh start, loading a playlist of three files, playing it, and then each kind of ending. I touch no statements, so the destructor that kills app and xvfb, the xdotool commands and the timings stay exactly as they are. No new test is needed. The existing end-to-end test should still build and pass unchanged, which is the only thing to confirm.